Some of the C++ sources no longer match the project's formatting style. One comment and a few statements in this file run past the column limit, and similar drift shows up elsewhere. The code should be brought back in line with the formatter so diffs stay clean and reviews stay readable.

In this file, the comment above instance_dict_item has one line that runs far past the width the rest of the file keeps to. The borrow of the instance dict through tp_dictoffset is also a single very long expression. Neither problem changes behaviour. They are formatting drift, the kind a formatter run would catch. I am only rewrapping: the comment text stays the same, and the dict lookup is still read from the slot at tp_dictoffset, so the semantics are untouched.

The same pass applies to the other sources. It rewraps the long parameter list of bind_arguments, realigns the continuation of raise_argument_type, joins short guarded statements onto one line where they fit, and drops stray double blank lines. I take the formatter's output as the standard instead of adjusting lines by hand, so the files stay stable under later runs. There is no logic to test beyond the build still passing. A formatting check that reports no changes on a second run is the right thing to pin down.